When the tiler loads a 4-bit source bitmap, a palette read that fails partway is ignored today. The tiles are cut with a palette that is partly or fully zero, or the file gets blamed on its format. A file that is a valid sixteen-colour bitmap but cannot be read should be reported as unreadable, not as the wrong kind of image.

Today `LoadImageHeader` returns a bool. `ReadPalette` zeroes the palette, seeks, and ignores whether the read succeeded, on the grounds that bytes past the end of the file read as zero. So a failing read inside the file goes unnoticed. The only failure callers can see is "false", which `RunTiling` maps to `kNotSixteenColours`. I am making the loader return a three-way `SourceCheck`. A short header or unsupported fields still mean the file is not a usable bitmap. The new outcome, `kUnreadable`, covers a failed palette read once the pixel rows are known to lie in the file. Then `RunTiling` can report `kCannotReadSource`, which a single bool could not distinguish. I also check `PixelRowsFitInFile` before reading the palette. That way the palette's bytes up to the end of the pixel rows are known to exist and must arrive. The exception is a tiny image whose palette tail runs past the end of the file, where those last bytes still read as zero.

In this test file the three callers that treated the result as a bool now compare it against `SourceCheck::kUsable`. `LoadBytes` keeps its boolean `accepted` that way. The grid test elsewhere needs the same update. A test should pin down three things. A read failure inside the palette yields `kUnreadable`. A truncated header still yields `kNotSixteenColours`. A tiny image with a partly missing palette is still usable.